When a connection test or account-set listing fails, the setup dialog shows the driver's raw error text, which users cannot act on. The message should instead state the cause (server not found, login refused, account set missing, driver missing, and so on) and name the server that was tried. The driver's own words should still go to the log. After a failed start, the dialog should open with the stored settings and the stored account set already chosen, so that 测试 works straight away.

Today showFailure takes the message plus the driver text. It logs both and shows failureReason(driverText). That reason only speaks clearly when no "SQL Server" driver is registered or its library is missing. For every other failure it repeats the driver's words. The dialog also shows the stored account set only as placeholder text, with no item selected, so 测试 refuses until the user lists the account sets again. ConnectionSetup now knows a cause from the driver text and native code. failureReason wants the tried Values, so the cause can name the server, account set and login. I am changing the second parameter from the driver text to the account set. showFailure can fetch lastFailure and lastFailureCode from m_setup itself, which keeps callers from passing driver text they would have to look up anyway.

Listing has no account set, so it passes an empty string. showFailure must build the tried Values from the fields plus that account set. Test should check that an empty server is refused before any driver is called. It should also check that the stored account set is selected on open and that it stays selected after relisting when the server still has it.